Every time the set of breakpoints changes, the translator throws away all of its translated code and starts again. Step over and run to cursor set a new stop on every batch, so stepping over calls in a loop retranslates everything each step and runs slower than it should. Stores into code also cost more than they need to, because each one walks every block. Only the code that actually depends on a changed stop or an overwritten word should be translated again. Tests also need a way to see how many blocks were translated.

Today, when `SetBreakpoints` finds that the sorted, de-duplicated set differs from `breakpoints_`, it calls `Flush()` and clears `heat_`. That drops every block and all compiled code, and it resets the hotness counts. `Drop` unlinks jumps into a dead block by walking every live block's `compiled.links`. `DropCovering` scans all of `blocks_` to find the blocks that cover an address. So one changed stop costs a full retranslation, and each invalidation costs time proportional to the whole cache. The debugger's step over changes its single stop every time, so this is the worst case.

A block depends on the stops in a narrow way. `Scan` checks `IsBreakpoint(a + 1)` after each ordinary word and after a conditional branch. For the word that ends the block it looks at the fixed target from `FixedTargetOf`. I will record that in the block: `reach` is the last address checked as the word after (start+1..reach, or none when reach equals start), and `target`/`hasTarget` hold the fixed target. A stop that appears or disappears only matters to blocks whose range or target includes it. I take the symmetric difference of the old and new sets and drop only those blocks, which means keeping `heat_` and everything else. There is one exception. A block made while there were no stops, ending in a jump to a target held in a register, does not look up the stop map, so a stop set when there were none has to drop all such blocks. I keep a list of their starts and drop them only when going from no stops to some.

To find blocks cheaply I will index them by page (1 << `kPageShift` words, with kPageShift 10). A block of at most `kMaxBlockWords` words lies in one page or two. A block covering `a` must start in a's page or the page holding a − (kMaxBlockWords − 1). A block whose scan looked at `a` as a following word starts between kMaxBlockWords + 1 before a and a − 1, so I search the pages of those two bounds. Fixed targets need their own map from stop to block starts. A block spanning two pages appears twice in the results, so I sort and dedupe before dropping. An empty block is indexed at its start's page. `Unindex` must mirror `Index` exactly, and `Flush` must clear every new index.

For unlinking, I will record incoming links when `RunBatch` patches `*ctx_.exitSlot`. They go into a per-target list, so `Drop` only resets the slots that point at the dead block. One hazard: the exit slot may belong to a block that was dropped in the meantime while its code stays until the next flush. I keep a map of every live link slot to its unlinked value. A dropped block removes its own slots from that map, and patching is skipped when the slot is not in it. This also gives me the unlinked value to store in the incoming record.

I will add a translations counter and a public `Translations(p)` next to `TranslatedCycles`, so that tests can count retranslations. The count goes up only for non-empty blocks.

The test should run a loop that calls a routine on another page, side by side with the interpreter, and count translations after a change. A store into the routine should remake only that block. A store beside it or on another page should remake nothing. A stop outside every block should remake nothing. A stop inside the routine, or where the loop's branch goes on or branches to, should remake one block. A stop at a call's return address should remake nothing, because RET looks its target up. The first stop should drop the register-jump blocks made without stops. A benchmark of step over across a loop of calls will show the gain.